The benchmark row for "one new draw: the computation alone" no longer measures what verify-all really does. It compiles each stored formula and brings it forward. Verify-all now goes through its own per-formula path, which can work a few newest draws straight from the text. The row therefore reports a cost that users never pay. Its timing also drifts from run to run, because a single pass picks up whatever else the machine is doing, and it is timed page by page. I want the row to time verify-all's real per-formula work and to report a stable figure.

Right now bringForwardCompute reads the library through LibraryPages, 65536 states at a time. It times each page separately on two threads and adds up the wall and CPU seconds of all the pages. For each row, one of the two threads calls compileFormula(modRewrite(formula)) and then bringForward. The database reads sit between the timed spans. One pass over the library produces the number, so any hiccup on the machine goes straight into it.

That is now the wrong work to time. Verify-all, when not asked for a full verification, goes through verifyStored. That path brings the stored state forward, works a few newest draws straight from the formula text, or back-tests in full when the state cannot be carried. Compile-then-bringForward is one of the routes it can take, not the one it always takes, so the benchmark should call verifyStored per row. I also have to check that verifyStored reads "%" as mod the way the old modRewrite call did. The header comment says it does.

For stability I first gather all pages into one vector. I move each page's elements into it with std::move and a back_inserter, which needs <iterator>. Then I run the two-thread pass five times and keep the round with the smallest wall time. I take the CPU seconds and the carried count from that same round, so the three numbers describe one run and don't mix rounds. Keeping the minimum is the usual way to get the least disturbed run. Averaging would keep the noise in.

The carried counter moves inside the round loop so it restarts at zero each time. Holding the whole library in memory costs more peak memory than paging did. That is acceptable for a benchmark. I should probably make sure that peakMegabytes, printed for the whole-process rows, is not skewed in a way that misleads. The printed label must change to say verifyStored and "best of 5". I'll split the format string so the line stays within width. If the library is empty, rows stays empty, every round times almost nothing, and count comes out zero. That is the same as before. I won't add a test here. The correctness of verifyStored belongs to the backtest tests, and the new iif formulas in the test library cover the branch-not-taken cases. What matters here is that the reported count equals the number of stored formulas brought forward.